ReplaceFile always holds a reference to the file it replaces and drops it in the background, so every caller has the replaced file's blocks freed away from the call, whether it wants that or not. Callers should choose between freeing inline and freeing in the background. WriteFileAtomically should keep its current behaviour. Separately, WriteAll must never loop forever when a write makes no progress.

Today, when the target exists, ReplaceFile opens it with HoldFile (O_PATH, so a FIFO doesn't block), renames the temp file over it, and passes the descriptor to ReleaseInBackground. The last reference therefore goes wherever ReleaseInBackground drops it, and the file system frees the blocks there. That is right for WriteFileAtomically, which may write big files. It is wrong as an unconditional policy. A caller that wants the space reclaimed by the time the call returns, or doesn't want deferred work, has no way to get it. I'll add a required FreeReplaced argument to ReplaceFile. An enum is clearer than a bare bool, and making it required forces every call site to state its choice. With anything other than InBackground, replaced stays -1, so the rename drops the last reference itself. ReleaseInBackground already receives -1 when the target doesn't exist, so that path is probably a no-op. I'll still check it. WriteFileAtomically passes InBackground, and its doc comment says so. I also need to check the other ReplaceFile callers and the header declaration.

I'll reword the HoldFile comment so it makes no timing claim. In WriteAll, a write that returns 0 currently leaves bytes unchanged and spins. Returning EIO stops that. Tests should pin down that WriteFileAtomically still replaces contents correctly. They should check the inline mode replaces correctly too, including through a symlink and over a new file. If a fake fd can be arranged, a test should also check that a zero-length write yields EIO.